The benchmark program that times saving, opening and summing Computations has to keep building and measuring after the Computation file commands stop taking the whole program state. Saving and opening now work on a narrower, document-level view of that state. The main window and the file tests are moving to that form, and the benchmark should move with them so it measures the same save and open work as before. Its long lines should also be wrapped to the project's formatting width, so running the formatter over the tree leaves it unchanged.

Today the benchmark hands the whole ProgramState to ComputationFiles::Save and ComputationFiles::Open. It does this in three places: inside the timed "save" lambda, inside the timed "open" lambda (after ClearComputation, with a qFatal if opened is false), and once to write the empty Computation from a fresh ProgramState. The file module is being narrowed so it no longer reaches into all of the state. The main window now passes DocumentOf(state), the round-trip tests do the same, and FoodLists takes only the pieces it needs, such as state.files and state.recent. Once that lands, the benchmark's calls no longer match a signature and the program stops building.

The fix I want is the same one the other callers use: wrap the state in DocumentOf(*state) at each call. I could build the document view once outside the lambdas and reuse it, and that would move a small cost out of the timed region. But keeping the call inside the lambda matches how the main window calls it, which keeps the numbers comparable with real use. DocumentOf is presumably a cheap bundle of references, though I should confirm that and not assume it. The empty-Computation save uses a freshly made ProgramState whose foods pointer is never set here. Whatever DocumentOf pulls out of the state needs a look, to be sure it does not rely on registers being attached.

Nothing else in the benchmark changes. fill still fills rows through RowEditing::FillRowFromFood. The "Byt alla" timing and the sumsProcess runs of velmora-cli on the empty, typical and full files keep their arguments. While I am in the file I also rewrap the lines the formatter now breaks at its width. These are the timeText assignment, the first benchComputation call, and the two sumsProcess assignments to none and all. All of these are layout only.

To check it, the benchmark has to build against the new interface. The "open" step must still report opened for files written by the "save" step, because otherwise qFatal stops the run. The empty, typical and full files must also still be readable by the CLI sums runs, so the "full minus empty" figure is computed as before. The round-trip tests elsewhere already cover that Save and Open through the document view keep the contents.